Tab pages in the data manager do not fit when the form is restored beside the live room: their controls reach past the page area and cannot be seen. Pages should scroll so each control can be brought into view whole. Tests need a check that proves every control can be seen whole after scrolling, because today they have no such check.

Today the test helpers declared here can tell whether a control is reachable, whether it lies outside its parent, and whether a caption is clipped. None of them can say whether a user can actually see a control whole. Once a tab page sits in a scroll area and grows larger than its view, FindControlsOutsideParents would report the page itself as lying outside the view. So it has to skip a scroll area's own content widget. It also cannot tell whether the controls on that page can be scrolled into sight. For that I am declaring FindControlsNotShownWhole(root). For each shown control of the program, it scrolls every enclosing view the least amount needed to show the control, doing the outer views last. After that, it reports the control if an ancestor or the screen still cuts it. The views stay scrolled, just as a user would leave them.

A panel or group box can be taller than the view, for example a list panel as high as the page. It should not count against itself. It should count through the controls it holds, and each of those can still show whole one at a time. Tests should cover four cases: a button inside the page, one past the right edge, one past the bottom, and one past both. Pages that fit should keep the page area's size, and the data manager pages should pass both maximised and restored beside the room.